In the first-master-password dialog, the OK and Cancel buttons sit too close to the bottom edge and are shorter than the buttons in our other dialogs. The dialog should keep the bottom margin a laid-out dialog of the current style would have. That margin should be at least the inset the texts keep from the left edge. The buttons should match the usual button height, stay clear of the confirm-password field and keep a right margin.

Today TForm_FirstMasterPassword places Button_OK and Button_Cancel at y 128 with a height of 20. Nothing ties the dialog's height to them, so whatever height the form ends up with decides how much room is left under the buttons. I plan to make the buttons 25 tall and move them down to 131, which still leaves a gap under Edit_ConfirmPassword. Then I set a fixed height from the buttons' bottom edge plus a margin. That margin is the larger of the style's PM_LayoutBottomMargin and Label_Please's x, which is the left inset the texts use. Taking the maximum matters: some styles report a small or zero layout margin, and the hand-placed texts already define the inset the dialog visually uses. I am not converting the whole form to a QLayout, because every other widget is absolutely positioned.

The test should pin down that each button's bottom is at least max(style margin, 8) from the dialog's bottom edge and that each button is at least 25 tall. It should also check that each button starts at least 6 pixels below the confirm field and ends no further right than Label_Please, so the right margin holds too.